The server and the desktop payment client each read and print money amounts by their own rules, and they also parse order strings separately. Amounts can therefore come out differently on the two sides. The payment app should show the member the amount that was actually taken. That needs one rule, shared by both sides, for reading amounts like "25.5" and writing them as "25.50".

Right now this file defines parseCents and centsText itself. parseCents takes up to nine whole digits and at most two decimals, refuses a dot with nothing after it, and refuses zero. centsText prints yuan with two places through snprintf. The client needs the same rule to show the paid amount. It also reads order strings by scanning for `key="` by hand, not with the sandbox's quotedPairs. I want one definition in base that both sides use: base::plainAmountCents and base::centsText in money, and base::parseQuotedPairs in quoted_pairs. The other choice is keeping a copy per side, and two copies can drift apart.

In this file I delete the two definitions. The header then forwards parseCents to base::plainAmountCents and brings in base::centsText with a using-declaration, so callers of these names don't change. The base version has to keep the same behaviour exactly: the nine-digit cap, the two-decimal cap, a trailing dot refused, zero refused. Tests should pin those cases, and the formatting of values like 2550 and 5.